When a Tern export run fails, the synchronisation log says nothing about it. The reason appears only in the tool log. Failures also go unnoticed when the run's history row cannot be written. A failed run should be named as failed in Synchro.log, never logged as finished, so that operators can see which run broke.

Today `Execute` sets `result = orFailure` when `GeneratePackage` returns `Failed`, and that is all it does. The aborted branch writes a line to both logs, but the failure branch writes nothing. So Synchro.log has no entry for a run that failed while making its work folder, for example. `GeneratePackage` also ignores the return value of `src.WriteSynEvent`. If the history row is not written, the run still counts as done or not-sent. The next run's date window would then not follow on from this one, which is a real failure. I treat a false return from `WriteSynEvent` as `Failed`.

In the failure branch I write one line naming source and destination to both `WriteSynLog` (flagged as an error) and `WriteLog`, following the aborted branch. I do not repeat the reason there, because it already reaches the tool log. Profile engine errors probably need routing to `Manager->DoError` so that this holds. A test should block work-folder creation and then check three things: Synchro.log has exactly one line with the failure text, the tool log mentions the work folder, and no package exists.